The death tests for option errors expect the process to exit with code 255. That is how POSIX systems report a status of -1, but on Windows the same failure shows up as -1. As a result the tests fail there even though the program behaves correctly. The tests should accept the exit status the program actually produces on either platform, and still check that the run ends with -1 and prints the expected error text.

In the Options fixture, the ErrorsEndTheRunWithStatusMinusOne test runs apply_option on five bad inputs: a huge question number, an answer with no letter, a bare "alta:7", a leading blank, and "altb:1a" with no key set. Each is checked with EXPECT_EXIT against ExitedWithCode(255) and a message regex. The program ends with status -1. A POSIX wait status truncates that to 255, while Windows reports the full -1. So the hard-coded 255 is really a platform assumption, not part of the behaviour under test.

EXPECT_EXIT takes any predicate over the raw status, so I'll write a small helper in the anonymous namespace. It accepts a status when either ExitedWithCode(255) or ExitedWithCode(-1) matches it, and I'll drop the using-declaration for ExitedWithCode. I could pick one code with a preprocessor check on the platform instead, but that duplicates the knowledge in two branches and breaks on any runtime that does not fit the split. Accepting both values is simpler and still rejects a plain 1 or 0, which is what matters. The helper's name and a short comment should say that it means "ended with -1", so later tests reuse it rather than going back to 255.

The message regexes and the inputs stay as they are. Only the exit predicate changes, in all five checks. If other test files assert ExitedWithCode(255) for these same -1 exits, they probably need the same treatment, and I should search for that.